While a benchmark draws into a surface, the window never finds out until the run ends, so nothing appears on screen mid-run. The host should be told about drawing at a steady, cheap pace of about one notice per batch of writes, and not at all when nothing is listening.

Today a Surface only changes its pixel buffer. Clear, LineTo and the pixel writes give the window no signal, and the sorts draw thousands of vertical lines. Calling out to the host on every write would cost far too much, and the surface has no clock it could use to time the calls. So I count writes instead. Each counted operation decrements a counter. When the counter runs out, FrameCheck resets it to kWritesPerFrameCheck and calls the hook, if one is set, with the surface. Clear and LineTo each count as one write, however many pixels they touch. The hook is a plain non-owning pointer, and setting it to null has to be allowed.

The test should pin three things down. First, 3 × kWritesPerFrameCheck single-pixel writes fire the hook exactly three times. Second, kWritesPerFrameCheck straight lines fire it exactly once more, which proves a line counts once and not once per pixel. Third, after the hook is cleared, further writes call nothing.